When a relaunch is given up because an end event had already arrived, the log only says that "an end event came" during the end. It never says which signal it was. When SIGTERM and SIGHUP arrive together, either one may come first, so operators and the relaunch tests cannot tell what actually ended the program. The log should name the end event that gave the relaunch up.

Today `EndSignals::keep_for_exec()` returns a bool. It returns false when `s.events.taken_any()` reports that some end event was already taken, and true when the signals are now kept for exec or were kept earlier. `EndEvents` records only a bitmask, `seen_`, so nothing knows which event began the end. To fix this, `EndEvents::take` will remember the event that finds `seen_` empty. That event is the first one, and it returns `kBegins`. `EndEvents` will expose it as `first()`. `keep_for_exec()` will then return that event as an optional int when the relaunch is given up, and nullopt otherwise. I'd rather have one call that both decides and names the event than a separate getter, because a getter would need the lock taken again and could race. The cost is that the truth value flips: an engaged optional now means "given up", which is the opposite of the old true. Every caller has to invert its check, including `main`, which will log via `EndSignals::received(*event)`.

In the tests, each events case should check that `first()` equals the first event fed in. The death tests should change too. The early-signal case should expect `keep_for_exec() == SIGHUP`, and the kept case should treat an engaged result as failure.